The dialog snapshot tool produces images of the program's dialogs, but it has no image of the new box that warns before enabling analytic or debug logs deletes their events. The snapshots should include that box, and its message should read like a real one.

The snapshot code walks kDialogs, shows each dialog and captures it. The new Enable Selected Channels dialog, IDD_ENABLE_DELETES, is not in that list, so it never gets a picture. Adding it to the array is the obvious part. The harder part is that its IDC_ENABLE_MESSAGE control is meant to be filled in when the box is shown. It starts empty in the resource, so a plain snapshot would show a blank space where the warning goes.

The code suggests two ways to handle this: change the resource, or fill the control in Snapshot after dialog.Handle() is available. I'll fill it in Snapshot. I'll use the IDS_ENABLE_DELETES_LOGS format, which takes a single "%s" log count, with a sample value of "2" via _snwprintf. I'll bound the buffer and terminate it myself, since _snwprintf does not always add the terminator. This runs before the child-window branch, so the text is in place before the capture. Which list position the new ID takes probably only changes the order of the images.